The comment above MeasureText has one line far longer than the rest of the block, where the sentence about the last word reading past the text's storage runs on. It should be rewrapped to the same width as its neighbours. Readers then see the sanitizer exemption explanation cleanly, and it stays consistent with the file's formatting.

The comment block before MeasureText explains several things. The function does its own word-at-a-time length scan because the Windows executable links no C runtime. It reads bytes until it reaches a 4-byte boundary, then works in aligned words. Because an aligned word never crosses a page, the scan cannot fault past the zero. The final word can include up to three bytes past the text's storage, and that is why the function carries gnu::no_sanitize_address. The trouble is that one line joins the page-crossing sentence to the start of the sanitizer sentence, so it runs well past the width the other lines keep. This is purely a formatting problem.

I only rewrap that sentence across lines that match the surrounding width. The wording stays exactly as it is, so the explanation of the attribute stays accurate. The attribute, the signature and the body of MeasureText are not touched. Nothing else needs to change and no test is affected, since only comment text moves.